The integer parser that accepts decimal and hexadecimal text hand-codes its own digit reading and overflow arithmetic. Similar loops elsewhere are moving to the standard conversion. This parser should do the same, accepting and rejecting exactly the inputs it does today.

TryStrToInt64 has already dealt with the sign and chosen the base (16 or otherwise) and the limit. The limit is ULLONG_MAX for hex, and 9223372036854775808 or 9223372036854775807 for decimal depending on the sign. It then loops over the rest of the text. Each character is mapped to a digit (a–f and A–F only in base 16), anything else is rejected, and the guard acc > (limit - d) / base is checked before each multiply-add. That is the same job std::from_chars does on an unsigned long long, with less room for error.

I'll call from_chars from text.data() + i to the end with static_cast<int>(base). I fail on any error code, which covers an invalid digit and result_out_of_range above ULLONG_MAX. I also fail when End stops short of the end, meaning a stray character, or when acc exceeds limit. Unsigned from_chars accepts no sign, space or prefix, so the accepted set should not widen. One difference: an empty digit run now fails, where the loop returned 0. Whatever runs before the loop probably rejects that already, but it needs a look. Negation and the hex two's-complement wrap stay as they are. Tests should pin both signed limits and one past each, FFFFFFFFFFFFFFFF wrapping to -1, 16 F's plus one, mixed-case hex, and a bad trailing character.